The JVM search passes the same three version limits and the command name as separate loose arguments through every layer: the JVM checks, the Windows registry search and the installed-JVM lookup. The command-name buffer is worst. Each layer guesses its size from the text it holds now. One layer assumes two spare characters and others assume none, so swapping an old "jre…" name for the newer java or javaw name relies on a rule nobody enforces. I want one description of the wanted JVM, with a buffer size every layer knows. I also want the version ordering and the results-file reading defined in one place.

Right now every routine in the JVM check takes required, minimum and maximum as separate strings. The ones that locate a program also take a writable commandName. The verifyVersion, testLine, checkVersion, testVersion, correctVersion, tryCommand and both jvmCorrectVersion overloads pass the same three limits down unchanged. JvmWin::searchWindowsForJvm, searchRegistryForJvm, findMostRecentJvm and FindJvm::isJvmInstalled do the same one layer higher. The real problem is commandName. jvmCorrectVersion works out its capacity as strlen(commandName) + 3, trusting the documented rule that the caller left room for two more characters. JvmWin and FindJvm use strlen + 1. Each keeps a backup copy in a buffer of PathBufferSize, and two files define their own CommandNameSize alias with a comment about 99 characters. Nothing ties these guesses to the buffer that actually exists.

The cause is that the name travels as a bare pointer with no size. Once jvmCorrectVersion writes the new name, built from NewJreFilename plus "w.exe" or ".exe", the only thing guarding the write is the caller's good behaviour. I would rather bundle the limits and the command name into one wanted-JVM description whose command-name buffer has a fixed, named size. Every copy, backup or restore then uses that constant instead of counting what happens to be in the buffer. The description goes in by const reference, but the command name is still reached through a pointer and stays writable. Keeping the existing "keep the new name when found, restore on false" contract is what matters.

I could simply add a capacity argument next to commandName. That would lengthen signatures that are already too long, and each layer could still pass a different number. One shared type with one constant removes the disagreement itself.

While I am here, two small things should live in one place. The registry sort in JvmWin calls strcmp directly. I will route it through a static JvmOk::compareVersions that for now is still byte order, so the rule for ranking version names sits beside the rule for matching them. checkVersion opens the results file with fopen, reads one line with fgets up to ResultsReadLimit, forces a terminator at ResultsLineSize - 2 and closes the file by hand. I will use the shared line reader, capped at ResultsReadLimit - 1 characters. I still need to check how that reader handles the trailing newline and an empty file, so that a blank results file still gives an empty version and fails. The jre-to-javaw choice hinges on whether the trace file exists, and that deserves a comment pointing at the rules that create it.

The other changes follow from this. The JvmOk header gets the new signatures and loses the "room for two more characters" wording. JvmWin and FindJvm drop their local CommandNameSize and their strlen-based capacities. Whoever builds the wanted description and calls isJvmInstalled probably needs a look too, to make sure the buffer it supplies really is the full named size.

Tests should pin down several things. verifyVersion must behave as before for a prefix match, an empty limit and a case-insensitive compare. testLine must still trim to the span from the first digit to the last. checkVersion must return false for a missing file and reject an empty one. jvmCorrectVersion must leave the newer java name in place when that is what it found, and restore the original name when nothing is found. The overload with a known version must also restore the name when the program passes but the registry version fails the limits. Finally, the registry ordering must remain byte order, greatest first, as it is now.